Encoding invalid UTF-8 to code page 932 gives different results per platform and sometimes too many or too few "?" marks. A character cut off before a valid one becomes several marks, and on the iconv side a broken lead byte can eat the text after it. Each ill-formed sequence should become exactly one "?", with the following text kept, the same on every platform.

Today, when ToWide rejects the whole input, Encode walks it with a length guessed from the lead byte alone. It converts each piece separately and, if that piece fails, writes one "?" and steps a single byte. So "\xE3\x81" followed by あ gives two marks instead of one, one per stray byte. The loop also returns early, so a character outside the BMP inside otherwise broken text skips the BMP handling below and probably does not come out as the single "?" that path gives. The iconv encoder has the same lead-byte guess and removes that many bytes, which can swallow following ASCII. I want one definition of an ill-formed sequence shared by both, so I am putting a strict UTF-8 scanner in the text helpers. It rejects overlongs, surrogates and anything above U+10FFFF, and it stops at the first byte that cannot continue the character.

Here I collect runs of valid sequences, convert each run with ToWide, and append L'?' for each bad sequence. Then I fall through to the existing BMP filter and FromWide, so both kinds of loss follow one path. I still need to confirm that ToWide returns empty when it fails, because `wide` is appended to. The length-cutting helper should use the scanner too. The test should pin down a lead without continuation, a truncated tail, stray continuations, overlong and surrogate forms, above-range code points, and mixes with BMP and non-BMP characters, and it should check that lossy is set.